Each critical-point benchmark rebuilds the 500 x 500 x 48 hurricane field inside the benchmark function itself, so the cost of filling it is paid on every run of that function. The LIC and FTLE benchmarks each keep a private cached copy of the same field. I want every benchmark to draw on one field that is built once per process, so setup cost stops recurring and the copies cannot drift apart.

Today BM_GenAllCritpntData and BM_TrackCritpnts each construct a DataManipulate with empty paths and call DatasetWriter::fillHurricane on it. The benchmark library may call a function more than once, for iteration estimation and once per thread argument, and each call fills the whole field again. The LIC and FTLE files solve this with identical function-local statics named hurricane(). Copying that static a third time would add one more duplicate, so I am moving it into a shared benchmark header, benchHurricane.h, that all three files include in place of the data and writer headers.

BM_GenAllCritpntData only reads the field, so it takes a const reference. genAllCritpntData takes a pointer to the size, probably a non-const one, so I copy flowFieldSize into a local int3 rather than cast away const. BM_TrackCritpnts keeps a non-const reference, so the shared accessor has to hand one out. Because the field is now shared across benchmarks, I still need to check that the tracker never writes into it; if it does, later benchmarks would measure a changed field. The candidates counter and the track results should stay the same as before.